The closing dialog has no way to print the receipt, yet the operator needs it on 80 mm, 58 mm or A4 paper, in print or as a PDF. Printing must book nothing and leave the dialog open with Enter and Esc working as before. A restart should also come back on the same program folder, not the default one.

The platform interface that the tests fake has two gaps. It has no print dialog at all, and restartProgram() takes no argument, so the real QtPlatform starts the new process with no arguments and the same program folder cannot be carried across. I am giving restartProgram a folder parameter, which QtPlatform passes along with folderOption. I am also adding choosePrinter(QWidget *, QPrinter &), which returns false on Cancel. That keeps QPrintDialog behind the platform, as the file dialogs already are, so tests never open a real modal dialog.

Every implementation has to follow. In this fake I count restarts as before and keep restartFolder, so a test can check which folder the restart got. For printing I add a std::function, printDialog, that stands in for the operator. It sets the printer up, say as a PDF file, and returns true, or returns false. When it is empty every print is cancelled, which also keeps older tests quiet. The other fake simply returns false. The close-dialog test should pin down three things. The PDF page width must match the paper chosen: 80, 58 or 210 mm. A cancelled dialog must leave no file. And in every case the time and day files must stay byte for byte the same, with the dialog still open.